The zip decoders still read input and write the window through the engine's global free functions and its shared global io state. The engine now runs each stream through a per-caller IoContext that has its own buffers, source and sink. The zip explode code, and the Huffman tree reading that feeds it, should go through the zip side's own engine context. That keeps zip streams isolated and lets tests reset them cleanly.

ReadTree in this file fetches its length-byte count and each code byte through engine::NextInputByte(true). PutWindowByte stores into engine::io.window and calls engine::FlushWindow once w.position reaches engine::kWindowFlushSize. Explode copies back-references out of engine::io.window, reading 0 for distances beyond w.produced, and flushes at the end. The engine is moving away from that global: io is becoming an IoContext with a Source, Sink, Events and Options, and the pack decoder already holds its own context in a state object. The zip side gets a zip_engine object that owns an io context, and the bit reader header already calls zip_engine.io.NextInputByte.

One option is to thread an IoContext reference through ReadTree, PutWindowByte and Explode. I'm choosing to keep the zip code on a single module-level zip_engine.io instead. The call sites then change mechanically and the signatures stay the same. engine::kWindowFlushSize is still a namespace constant, so it keeps its spelling. The zip test SetUp has to reset zip_engine.io and connect it through treatment::ConnectEngine. A test should pin that an imploded member round-trips byte for byte, that copies from before the member's start read as zeros, and that output flushes at the window boundary.